Running a motor selection or a single-model duty check today also writes into the shared selection record, which the data sheets and the report read. That makes the two operations hard to test, hard to call from the command-line tools, and hard to use when you only want an answer. They should take their inputs and return everything they found, including the move, the acceleration and the model name. The caller then decides whether to record the result. The data sheets and the report must see the same values as before. The ambient text and the messages should arrive already parsed.

At present `RunSelection` and `CheckModelDuty` each take a `SelectionRecord&` and fill it in as they run. `DutyCheckOutcome::duty` is documented as "what the record now holds for the series", so the outcome is really a copy of a side effect. The record also keeps its own scattered copy of the move: distance, dwell, friction, safety factor, load mass and peak velocity, alongside `accelG` and `accelTimeMs`. `DutyCheckRequest` carries the raw ambient edit text, so text parsing happens inside the engine. Messages travel as `std::string`. A test that only wants a selection's choices still has to build a record, and so does any non-form caller.

I want both functions to be pure: request and catalog in, outcome out. The outcome must carry everything the record would have taken from the run. For a selection, I add the move it was asked about. I also add the acceleration it leaves, held as an optional pair of g and milliseconds. For a duty check, I add the model name next to the number and series. The record then gets one `Apply` for each outcome kind, and the form calls it right after the operation.

I could instead keep the record parameter and add a second overload without it. That would leave two paths that can drift, and the existing record fields would still be duplicated. Folding the move into a single `MotionInput move` member, zeroed before the first selection, removes the parallel fields, and the outcome already holds that struct.

The subtle part is when the acceleration gets recorded. In g mode the conversion happens before any check, so even a run that stops on a validation message must leave the acceleration behind. In time mode it is only known once the inputs and the limit positions pass. The outcome's optional `acceleration` encodes exactly this. The selection's `Apply` must record it whenever present, but record the move, the limits and each series' selected model only when `completed` is true. Shown numbers must stay until `CopySelectedToShown`. For duty checks, only a Completed outcome may touch the record; InputRejected, ModelMissing and ProfileInvalid change nothing. `ValidateSelectionInput` keeps its order of checks but returns a `Message` rather than a `string_view`.

Alongside this, the limit-position helpers and constants leave this header for their own duty-limits header. Includes move to the prefixed `catalog/` and `engine/` paths. `DutyCheckRequest` takes a parsed `ambientTemp`, defaulting to 20 degC, produced by `ParseAmbientText`. The form's handlers need to switch to calling the operation and then `Apply`. Whatever read the old separate move fields on the record, probably the data sheets and the report, needs a look and should read `move` instead.

The tests should use small run-and-record helpers so they exercise the same path as the form. They should pin down several cases. The worked examples still choose the same models and ratios. A g-mode run that fails validation leaves the acceleration in the record but not the move or the limits. A time-mode run that fails leaves the record's acceleration untouched. A non-completed duty check changes nothing. A completed check changes only its series' shown model and ratios, and records that series as the last checked. Message vectors should now compare as `Message` values.